Every calculation over the polynomials writes its interpolated mix into row 6 of the calibration tables and then reads it back from there. That means a Calibration cannot be const and every caller needs a mutable one. It also means one mix can silently overwrite another mid-computation: constant_k_line, for instance, has to run before anything else rewrites that row. We want the polynomial march, the point identification and the line builders to work on a read-only calibration. Each mix should belong to the step that computes it, and results must stay the same.

Right now PolynomialMarch keeps a mutable Calibration&. Its begin(q) calls interp_row on coef_invn, which stores the mixed coefficients in the scratch row. Then h(m) reads them back through Pol5_0 with kScratchRow. h(m) also copies rows_ into at_, runs recip_frac in place, and works out k using the cached span_. After that, eg(m) calls interp_row on coef_eg, which overwrites that table's scratch row, and evaluates it. The march is therefore bound to shared state. The row 6 of coef_invn that begin leaves behind has to survive every h call. Nothing prevents another caller, for example a line builder running in between, from clobbering it.

The shared helpers are becoming value-returning. interp_row takes a const table and returns a CoefRow. recip_frac returns a carried record. Pol5_0 gets an overload that takes a row. So the march can hold the coef_invn mix itself in a member, invn_mix_, computed once in begin, and never touch the tables. I could recompute the mix inside h each step, but the rows are fixed for the whole march, so doing it once is cheaper and matches what begin already meant. eg needs no stored mix because it depends on at_, which changes each step. It can mix on demand and become const.

I'm also splitting the k interpolation and the 1/Nfp formula out into small free functions, march_k and march_h. They are pure arithmetic, and a test can check them directly. This removes span_: march_k works the span out from the record's own row_lo and row_hi. That gives the same value, because at_ is derived from rows_. The double and float casts must stay exactly as they are so the results are bit-for-bit the same. The order inside h no longer matters. y now comes from the stored mix rather than row 6, but it is the same polynomial evaluated at the same x.

The callers have to follow. The Builders, place, identify_point and the tests all take const Calibration, and PolynomialRows holds const tables. constant_k_line now gets the located record instead of relying on row 6 having been written first. Tests should check that the march produces the same h and eg sequence as before on the standard calibrations; the rows-5-to-1 march test stays. They should also check that a const calibration goes through a full march unchanged.